The test sources mix formatting styles: some short functions sit on one line with their braces, while the rest of the code puts the braces on their own lines. The layout should be consistent everywhere, so that an automatic formatting check passes and diffs show only real changes.

In this test file, PrintTo for TextCase and the small helpers Preset, Ms, Metres, Feet and OtherUnit are written as one-line bodies, such as a function that does nothing but return DelayText(s, 0). Elsewhere in the project, function bodies start on their own line with the braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from code written by hand before the formatter was applied. I'll expand each of these bodies to the multi-line form and leave the behaviour alone. The units passed to DelayText (0, 1, 2, 7) and the PresetNumberText call stay exactly as they are.

I could relax the formatter instead, but then this file's style would keep drifting away from the rest of the project. The same layout has to be applied across the other test files and the formatting helpers, so the whole tree is formatted in one go. No new test is needed, because nothing changes in what the code does. The existing ValueText cases should still pass unchanged, and their names in the test output still come from PrintTo.